When a job runs fenced, the fence's process and memory limits are merged into the same limit set as the time limits and applied in one call. If the system refuses a fence limit, the time limits are lost along with it. Fenced runs should keep their time limits even when a fence limit is rejected.

Right now runInJob fills a JOBOBJECT_EXTENDED_LIMIT_INFORMATION with the time limits, then hands it by pointer to fenceJob. fenceJob ORs in JOB_OBJECT_LIMIT_ACTIVE_PROCESS and JOB_OBJECT_LIMIT_PROCESS_MEMORY, sets ActiveProcessLimit to 1 and ProcessMemoryLimit to fenceMemoryBytes. After that, a single SetInformationJobObject call applies all of it. Because that call is all-or-nothing, a refused process or memory limit also drops the per-job user time limit. I plan to make runInJob apply its own limits first. After that it calls fenceJob, which takes the structure by value, adds the fence limits to its copy and makes a second SetInformationJobObject call. If that second call fails, the earlier call's limits probably still hold.

I could split the fence limits into a separate structure. But the extended-limit call replaces the whole set, so the copy has to carry the time limits forward. Otherwise a successful fence call would drop them. Passing by value does that and keeps runInJob's structure unchanged. The header comment and the declaration change with it. A test should check that a fenced job still gets its time limit when the fence call fails, and gets both sets of limits when it succeeds.